When file carving rebuilds a file from two pieces with unrelated data between them, the scan report says nothing about it. The summary line, the JSON report and the saved report of a stopped-and-continued scan all omit it. These joined files are guesses, so users need to know which ones they are, where each starts, and where the gap lies and how long it is, to judge how far to trust them. The report should list them, keep them across a resumed scan, and call them uncertain. A scan with such files should still count as clean.

Today the report holds unreadable ranges, uncounted bytes, malformed record and cluster counts, a failed phase with its code, and what a FAT's copies said. It has no place for a carved file that was put together across a gap. The carving side is starting to produce such hits, with a gap offset and a gap length. The report itself keeps no trace of them, so the summary, the JSON output and the on-disk report file cannot mention them. I want a small value type with three fields: offset, gap offset and gap length, all in bytes of the source. It gets defaulted equality so tests can compare lists directly.

For storage I'll use a map keyed by offset. The accessor then returns the files in offset order with no sorting. A file that starts where a kept one starts is not kept again, so merging a reloaded report with a fresh run doesn't double count. A plain vector would need its own ordering and its own duplicate check, and the key already gives both. The list also needs a bound like the one on unreadable ranges, so I'll reuse kMaxRanges. Once it is full, further joined files are dropped. Merge folds the other report's joined files in, and Clear should empty the map; that still needs a look in the implementation. Clean() keeps its meaning and I'll say so in its comment: a joined file is a finding, not a fault of the scan.

The persisted format gains one "joined OFFSET GAPOFFSET GAPLENGTH" line per file, and I'll extend the header comment describing the format to match. Three numbers per line could more than double the worst-case file size, so the maximum report file size on load has to grow. The loader also needs to parse the three-number word before it falls through to "range". The CLI summary line and the JSON output each grow a joined-files part. The carving caller records each joined file as it goes.

Tests should cover several things. A save and load round trip should keep joined files intact and in order. A duplicate offset should be ignored, both when added directly and through Merge. The cap should hold at kMaxRanges. Clean() should stay true when only joined files are present. And the JSON should always carry a joinedFiles array, even an empty one.